Reading a capture date from a RAW still (a DNG or other TIFF-based file) on a memory card can crash the whole scan. If the card is pulled, or the medium starts failing, while the file's metadata is being parsed, the process dies instead of that one file failing. A failing read should only cost that file its embedded date, so it falls back to its file date, while the scan goes on. The tests should also cover RAW metadata that sits beyond the first part of the file, JPEG segments that end exactly at that boundary, and leap-second date text.

The metadata reader reads a fixed head of each file, kHeadBytes of 128 KiB, and parses JPEGs from that memory. A file with a longer head, and TIFF-based RAW files in general, go through exiv2's own file access. exiv2 memory-maps those files. A mapped page that cannot be read because the card is gone raises SIGBUS, and that kills the process. It does not return a read error that the caller could turn into a file-date fallback. For a photo importer reading straight off removable cards, this is a real failure mode and not a theoretical one.

I want every file parsed from a buffer that we filled ourselves through the I/O seam, so that io::pread reports EIO like any other failed read. The head read stays as the fast path. When the head yields no metadata, the file is read whole and parsed again. That second read is bounded by a whole-file limit of 512 MiB, because several scan threads read at once. A helper loops over pread, retries on EINTR, stops at end of file, and returns nothing on any other error. One alternative is to keep exiv2's mapping and catch the signal. That is fragile and process-wide, so I drop it. Another is to raise the head size so RAW directories always fit. That only moves the boundary and does not remove the mapping path.

In the ExifReader tests I need a RAW fixture whose metadata is deliberately past the first read. A small builder writes a little-endian TIFF header pointing at a single directory at a chosen offset. The directory holds a Make entry and a DateTime entry, and their ASCII values follow it at at+30 and at+36. Placing the directory at 200 KiB forces the whole-file path. With no faults the file must give 2024-06-01 10:15 in UTC.

Then comes the failure itself. With io::ScopedFault set so the second read and the ones after it fail with EIO, the same file must come back with kFileDate, not crash. Faults::calls must also show at least two reads, which proves the head was read and the later read really went through the seam rather than some other path. Before the fix this case would fail its expectation rather than take down the test binary, since the mapped file is never read through the seam. That is exactly what the test should pin.

The existing far-metadata JPEG test only used three 64 KiB segments, which says nothing about the boundary. I turn it into a loop over segment counts and lengths. Each padding segment is a marker plus a length, so with length 0xffff it takes 65537 bytes, and two of them after the two-byte start marker put the EXIF segment just past 128 KiB. With length 0xfffd, two segments end exactly at 131072, so the EXIF segment starts right at the end of the head. Off-by-one handling in the head-then-whole logic is the likely bug, and one and three segments stay as sanity cases. Each file gets its own name so failures name the case.

Finally, the date-text tests gain "2024:06:30 23:59:60". A leap second must be rejected and not normalised into the next day, and I add it both to the table-driven capture test and to the list of strings parseDateText refuses. The parser's second bound needs a look to confirm it stops at 59.